Every time anything in the window's state changes, even a trivial toggle, the whole screen is thrown away and built again from scratch. Only the update screen escapes this, through a special case. As a result, focus has to be found again by widget name, and anything the rebuilt widgets held for themselves is lost on each change. The screen on display should follow state changes in place. A new screen should appear only when the window moves to a different kind of screen: loading, update, welcome, or the wide or narrow main layout.

Today `MainWindowState` owns the page widget, its layout, the message bar, the two Ctrl+P/Meta+P shortcuts and a `_content` pointer to the screen on display. `rebuild()` remembers the focused control's object name. It then calls `build()`, which returns a fresh widget tree through the `_build…` functions, swaps the tree in if it differs from `_content`, and restores focus by name. The update screen is the one exception. It is kept in `_updateScreen` and handed back as it is so it can update in place, and `_builtWide` records which main layout was last made. Every other change pays for a full teardown. Focus restoration by name is a patch over that. It cannot carry anything else the old widgets held.

The cause is that the builders both make widgets and fill them from the state, so the only way to show a new state is to make new widgets. I want to separate those two jobs. Each screen becomes an object that is created once and can then be told to show the state again. `build()` returns a `Screen*`, and a small `shown()` helper calls `showState(*this)` on a newly made screen so it starts out current. `rebuild()` then only needs to know whether the kind of screen has changed. That is why I am adding a `ScreenKind` enum (Loading, Update, Welcome, Desktop, SmallScreen), a `screenKind()` that works it out from the state and the page's present width, and `_shownKind` to compare against. If the kind is unchanged, the existing screen shows the new state. If it differs, `build()` makes a new one. This makes the update screen's special case the general rule, so `_updateScreen` and `_builtWide` can go.

An obvious alternative is to keep the rebuild and extend the focus-by-name trick to other widget state. That gets more fragile with each widget. Another is to give every screen its own change signal. Routing everything through the single `setState()` and queued `rebuild()` keeps one coalesced update per event-loop turn, which is what callers and the `rebuilt()` signal already rely on.

The two main layouts share their navigation. `navEntries` will describe each entry by the view it opens, or `kNoView` for action-only entries, instead of by a precomputed highlighted flag. `mainLayoutParts()` builds the sidebar or bottom items for either layout and supplies a `buildView` callback for the settings or remote-share view. The sidebar and bottom item builders return `NavItem*`, and the two views return `Screen*` so the layout can keep them and refresh them. The desktop and small-screen layouts become `MainLayout` subclasses that take these parts.

There are edge cases. Crossing the width threshold between desktop and small screen has to count as a change of kind, so the state tracks the page width itself in `_pageWidth`, seeded from `window->width()`. Whatever reports resizes still needs a look. Because the page, message bar and shortcuts leave this class, the `page()`, `content()` and `messageBar()` accessors disappear. They probably move to `MainWindow` or a screen, and their callers and the rule that the shortcuts stay unbound while loading need checking. Copying the server URL is handled in `copyServerUrl()`. Inside a main layout, switching between settings and remote views must swap only the view area and move the highlight, without remaking the layout.

Tests should pin several things. `rebuilt()` still fires once after a burst of `setState()` calls. A state change within one kind keeps the same screen and child widget objects, and with them the focus. A change of kind, including a width change across the layout threshold, produces a different screen. The highlighted navigation item follows `_selectedView`.